Today the tool can only load an image from the host filesystem. That path checks that the file exists, is a regular file, is not too large, and is read in full, and any problem becomes a usage error prefixed with "IMAGE <path>". Other inputs that come from host files need the same careful loading. Their errors must name what kind of file failed rather than claiming to be an IMAGE. Image loading and its messages should not change.

ReadImageFile does the whole job itself. It asks std::filesystem for the status and rejects errors or non-regular files. It then reads the size and refuses anything above kMaxImageSize, opens an ifstream in binary mode, and reads into a vector sized to the file. A short read or a bad stream is an error. Every failure throws UsageError with the text "IMAGE " + Path hardcoded as the prefix. That prefix is the only thing tying the routine to images, so copying the body for another file type would duplicate every check just to change a word. I'd rather move the body into a general reader that takes a caller-supplied label and uses it in place of that prefix. ReadImageFile then becomes a one-line wrapper passing "IMAGE " + Path, which keeps its messages byte-for-byte the same.

Because the wrapper comes before the general reader in the file, a declaration of the new reader has to be visible earlier, probably in the header where ReadImageFile is declared. Any new caller for non-image files also has to be wired up. One caveat is that the size ceiling is still kMaxImageSize for every file, and the message reports it in MiB. That may be too generous or too tight for other kinds of file, so it deserves a look. Tests should pin the existing IMAGE messages for a missing path, a directory and an oversized file. They should also check that a different label shows up verbatim in front of the same error texts.